The GzipBombStopsAtTheCap test has a lifetime bug. Its /bomb handler and chunked content provider capture the compressed blocks by reference to locals in the test body. After the client gives up at the size cap and the test returns, the server's writer can still call the provider and read destroyed strings. The test should stay correct however long the server keeps writing.

Right now the test builds `head` and `steady` as local `std::string`s. It registers a route whose lambda captures everything by reference, and that lambda installs a chunked content provider which also captures by reference. The client stops reading once its decompression cap is hit. The server thread is not necessarily finished at that point. Its writer may call the provider again after the test function's stack frame, and with it both strings, is gone. The `srv_.stopping()` check only narrows the window, because the test can unwind before stopping is observed.

The provider must own the data it reads. I'll put both blocks in `std::shared_ptr<const std::string>` and capture the pointers and `this` by value in both lambdas. Copying the strings by value into each lambda would also work, but it duplicates the buffers on every request, while shared pointers are cheap to copy. Capturing `this` explicitly leaves `srv_` as the only other dependency, and `srv_` probably lives on the fixture. The `ASSERT_EQ` that checks the next block is identical still compares against `*steady`. I'm also folding the stop check and the write into one return expression, so the provider stops as soon as the server is stopping.